Several test suites are named with a trailing "Test", so the runner reports names like RunProgramTest.TimesOutAndReapsTheProgramWhenItEnds. The word repeats what the report already says, and it does not match suites such as FileArgument that have no suffix. Suite names should be consistent across the test files and read cleanly in test output and in --gtest_filter patterns. In this file the fixtures for filling parameter templates and for running programs need new names. No test should change behaviour, and no test should be lost or added.

This file has two fixtures. FillParameterTemplateTest is a value-parameterised suite, instantiated under the prefix Templates. RunProgramTest is a plain fixture: its SetUp points KVT_ARGV_OUT at a record file inside a temporary folder, and its tests run the recording child. Both suite names end in "Test". gtest already appends its own "_Test" to the classes that TEST_F and TEST_P generate, and the report prints suite.test, so that suffix adds nothing. Suites elsewhere, for example TEST(FileArgument, ...), have no suffix. I want one naming scheme.

In the other test files I can simply drop the suffix and use Remux or PathSplit. Here I can't. The test bodies call the free functions RunProgram(...) and FillParameterTemplate(...). A fixture class with either of those names would clash with the function it tests, and inside the test body the name would resolve to the class rather than the function. WaveWriter has the same problem, since the tests there create WaveWriter objects. So for these I use the suffix "Fixture": FillParameterTemplateFixture and RunProgramFixture. The name then says what the class is, with no collision.

Renaming a fixture means changing every place that uses the name. That covers the class declaration, each TEST_F or TEST_P that names it, and the INSTANTIATE_TEST_SUITE_P call, whose second argument has to match the parameterised class exactly. If I miss any of these, the build fails or gtest complains about an uninstantiated suite, so the compiler will catch most mistakes. What it will not catch is anything outside the sources that matches on the old suite names. That includes CTest entries found by test discovery, --gtest_filter strings in scripts or CI configuration, and disabled-test lists. I still need to search for RunProgramTest and FillParameterTemplateTest across the project. The parameterised tests will now report as Templates/FillParameterTemplateFixture.GivesOneArgumentPerField/N, and any filter that matched the old form must be updated.

Nothing inside the fixtures changes. SetUp, the environment variables, the record_ and folder_ members and all test bodies stay as they are. Only the identifiers change, and the protected members are still reached the same way. I leave TemplateCase and the test names themselves alone, because they are not suite names.

There is no new behaviour for a test to check. The check is that the suite still builds, and that every test in this file still runs and passes under its new suite name. The count should match what it was before the rename, and in particular the instantiation should still produce one case per TemplateCase value. That confirms nothing was dropped while the names changed.